Input files, output files and the replacement temporary of a Disk each hold a raw int descriptor. Each one closes it by hand, and each repeats its own retry and write loops. Ownership should be explicit and moved along, so a descriptor is closed exactly once and never leaks on an exception path. Behaviour should stay the same.

Today OutputFile and InputFile take an int descriptor, and OpenDescriptor keeps it with -1 meaning closed. OpenDescriptor::release checks descriptor >= 0, calls operations.close, records errno, resets the descriptor to -1 and decrements openFiles. Replacement keeps its own fd_ and closeQuietly. OutputFile::State::writeOut has its own EINTR-retrying write loop. The same open-or-closed check and the same close bookkeeping are repeated across classes, and nothing stops a descriptor from being copied and closed twice. I will have the constructors take a move-only FileDescriptor instead. Callers test isOpen(), use get() for the raw fd, and OpenDescriptor::release reduces to: return 0 if the file is not open, otherwise decrement and return file.close().

I keep passing FileOperations along, because fsync, read and unlink still go through it for tests. The write loop moves to a shared writeAll, which Replacement can use too. Disk's open paths need a look so they construct FileDescriptor. Tests should check that close reports the close errno once and that later calls return 0. They should check that openFiles goes back to zero after destruction. They should also check that an unrenamed temporary is still closed and unlinked.